The fluid domain carries all the body and free-surface work itself: it builds the wall terms, writes and reads the moving-body restart data, and reaches into body and free-surface mesh classes directly. That makes the domain files large and couples them to every body type. The body-related work should live in one owner that the domain delegates to, so the flow code stops depending on body mesh details. Results and restart files must stay the same. Two rotation helpers that nothing calls should be marked as unused so readers don't hunt for callers.

Right now `Assemble_NSRHS` and `MomentumRightHandSides` each call the domain's own `BodyWallTerms` to add the wall contributions to the right-hand sides. `Assemble_NSRHS` does this before the pressure-gradient product, and `MomentumRightHandSides` does it after the gather/scatter into the `VelWork` components. Elsewhere the domain also writes `_MBody_`, `_MDist_` and `_MCoord_` restart data itself, and casts to `FreeSMesh`/`MBodyMesh` to do it. I'm moving that work into a separate body-parts object that the domain holds as `parts_`. In these two places the call becomes `parts_->WallTerms(...)` with the same vectors and at the same point in the sequence. That ordering matters: the wall terms must land before the early return on `splitPressure_` and before the `order != 1` return, exactly as they do now.

I could instead keep thin domain methods that forward to the parts object. That would only keep the coupling in the header, though, so the callers should go through `parts_` directly. `BodyWallTerms` then has to come off the domain, and its body moves into the new owner, which keeps the same loop over `giveNextBody`.

While I'm in this file I'm noting that the `Matrix`/`ReaVec` form of `RotationMatrixFromVector` and `RotateAxe` have no callers. The component solves use the array form. I'm keeping both and adding a comment saying where each would be used, rather than deleting them.

A test should check that the momentum right-hand sides and a restart written then read back are unchanged, first for a case with wall-law bodies and second for one with a moving body under mesh deformation.